The shared helper code that our command-line programs and the web front end all use lives under a namespace called `converter`. That name only fits the converting program. The restoring tool `unmornak` calls it for input inspection, output handling, fault messages and signal setup, and so does the web module, so every call site wrongly suggests the code belongs to the converter. I want the shared helpers to sit under a neutral name that says they serve every program. Behaviour, messages and exit statuses must stay exactly as they are.

Right now `unmornak` reaches into the `converter` namespace for nearly everything outside decoding. It uses `open_input` and `inspect_input` to open and classify the .bk file, with the `InputKind` cases regular, folder, other and unknown. It uses `ended_at` to check that the file didn't change size while being read, and `output_mode`, `begin_output`, `begin_named_output`, `begin_output_to_stdout`, `append_output`, `commit_output`, `abort_output` and `bytes_gone_out` for writing. On top of those come `fault_message`, `install_signal_policy` and `finish_standard_output`. The converting program uses the same pieces plus `derive_output_name`, `compress_file` and the `Conversion` outcomes. The web module uses `fault_message` and `derive_output_name`. None of this is about converting in particular. It is common program plumbing that carries the name of one of its users.

The problem is purely one of naming. A reader of the restoring tool sees `converter::begin_output(output, mode, converter::AtTarget::keep)` and may reasonably assume that the converting program owns this code, or that restore borrows something it shouldn't. That makes the shared layer harder to find and harder to reason about. New programs would inherit the same confusion.

I'll rename the namespace to `programs`, which describes who the code is for without favouring one of them. I could keep the old name alive with a namespace alias so that call sites don't all need touching at once. That would leave both spellings in use indefinitely and keep the misleading one valid, so I'd rather do the full rename in one go. Splitting the helpers into per-program namespaces would also be wrong, because the whole point is that they are shared.

Since this is a mechanical rename, behaviour must not move at all. Every `converter`-qualified name in this file changes its prefix and nothing else. The `fail` messages, the `EXIT_FAILED` and `EXIT_DONE` statuses, the EEXIST handling after `commit_output`, and the count of bytes that cannot be taken back all stay as they are. Scoped enumerators such as `programs::InputKind::folder` and `programs::Conversion::write_failed` need the new prefix on the outer name, and the switches must remain exhaustive. I also need to look for any `using namespace converter` or `using converter::...` declarations, and for any unqualified calls inside the namespace itself, because those could quietly break or resolve differently.

Beyond this file, the converting program and the web module need the same rename, and so do the header and source files that declare and define the namespace. Those are probably a single shared header and its implementation, but I'll check. Any test sources, documentation comments or build files that mention `converter::` by name need a pass as well. A project-wide search for the old qualifier afterwards should come up empty. The word "converter" may legitimately survive elsewhere, for example in the converting program's own messages, so I should change only the namespace and not blindly replace the word.

For verification, the main requirement is that everything compiles and links for both the native programs and the web build, since a missed call site shows up there. The existing tests for converting, restoring, testing with `-t`, refusing folders and non-regular files, and reporting damaged headers should pass unchanged. They fix the observable behaviour that the rename must leave alone. A check that no `converter::` qualifier remains in the sources would stop the old name from creeping back.